In the multi-selection tree widget, the "drop after a sibling" path in Drop re-implements by hand the whole move that Relocate already does: take out, reinsert, restore expansion. The drag-distance test is also written inline. Please fold both into shared code so that moves behave the same everywhere and the next fix only has to be made once.

Relocate takes an item out of its parent, or out of the top level, and reinserts it at a fixed inIndex. It also saves and restores the expansion state of the subtree. Drop uses it only for the as-child case. The sibling case can't use it because the target's index has to be counted after the dragged item is taken out: when the target follows the dragged item, its index drops by one. So Drop duplicates the take, insert and expansion steps inline. I'll give Relocate an optional inAfter argument, default nullptr, so existing callers don't change. When inAfter is set, Relocate works out the index after the take, as one past inAfter's position in inParent or at the top level, and ignores inIndex. Drop then passes the target's parent, 0 and the target. Computing the index inside Relocate is simpler than having callers predict the shift.

Separately, the start-drag threshold test moves into a small helper, BeyondDragDistance. This is probably so that the rubber-band code can share it, since the helper's comment names both uses. Tests should drop an item after a sibling that comes later, after one that comes earlier, and at the top level. Each should check the final order and that expansion is kept.